The operation functions each take the same long row of positional arguments: files, rule index, profile, journal folder and profile name. Every call site, whether the dispatcher or a test, repeats that row, and it is easy to get the order wrong. Calls should read clearly and stay short.

The Base64 test fixture calls EncodeFilesBase64 and DecodeFilesBase64 with the full positional list. That list is the file names, rule index 0, profile_, Journal(), L"P", the extension, and for decoding a pointer to the extra extensions. The functions are moving to a shared OperationCall carrying files, ruleIndex, profile, journalFolder and profileName. The fixture has to follow. Designated initialisers let it name each field and leave ruleIndex at its default, probably 0, which matches what it passes now. Encoding keeps b64Ext as a plain trailing argument. Decoding bundles b64Ext and extExt into DecodingArguments, so its call becomes two braced groups.

The dispatcher builds one OperationCall and gives the non-stateful operations a private profile copy. This fixture instead passes profile_ directly, which is probably intended. The test assertions stay unchanged. What they must keep pinning down is that encoding and decoding behave as before: the same names, extensions and extra-extension stripping.